Traffic lights (svetofor items) load and save correctly but appear nowhere in the 3D view. Neither the support nor the heads are drawn, and nothing links the point to where each head sits. Traffic lights should be visible like other signs: the support picture, each head's picture turned by its rotation, and a line from the point to each head. This has to keep working when an item is given different picture libraries.

Today TSvetoforItem is only a TPointItem with loading, saving and library lookup. Its kind is registered through a bare factory with a local constant, 29, so the kind never gets collections and the item never builds primitives. I plan to register it through RegisterKindClass, the same way as the sign item, and move the index into the class as kKindIndex. I will add InitKindCollections and a BuildPrimitives override. Because the textures depend on the pictures, the collections are made per library. Index 0 holds the lines to the heads. After that come one textured triangle collection per support picture, then one per head picture. Each picture pixel is kPixelSize wide in world units. The support picture is drawn only when the point is the item's own; a shared point presumably already carries someone else's geometry.

The awkward part is UseLibraries. Collections belong to the kind, not the item, so switching libraries has to rebuild the kind's collections and invalidate the points of the whole kind list. The consequence is that every traffic light in a street must use the same libraries, and I will state that in the header. Tests should check that the collection count is one plus the support count plus the head count, that a support triangle appears only for an owned point, that head rotation turns the quad, and that UseLibraries forces a rebuild.